A failed host allocation in `Device::rawMalloc` currently aborts the whole process. Sizes often come from user data, such as matrix shapes or file headers, so an oversized request should be reported as `std::bad_alloc` that the caller can catch. GPU allocation failures may stay fatal.

For `kCpu`, `Device::rawMalloc` calls `std::malloc` and then does a glog `CHECK`. On failure that dies with "cannot allocate … bytes on" plus the device string. Dying is reasonable for a programming error. But the byte count here comes from callers' data, and at this point the caller has built nothing in place yet. So nothing stands in the way of reporting the failure instead of terminating. I'll throw `std::bad_alloc`, which needs `<new>`, rather than a custom exception or `std::runtime_error`. It is what `operator new` throws, so callers can handle it the usual way. The `n == 0` case must stay a non-failure, because `malloc(0)` may return null. The CUDA branch stays a fatal check.

The header comment on `rawMalloc` needs to state this split between host and GPU. The existing death test has to become a throw test. It should cover a huge request to `rawMalloc`, the same through `rawRealloc(nullptr, …)`, and a zero-byte allocation that is freed without throwing. Whether `rawRealloc`'s host path already ends in the same exception still needs a look.